Several test sources no longer match the project's formatting style. In the mask-proposal test, the include block is out of alphabetical order, and the large `ProposalTable` instantiation is wrapped by hand rather than the way the formatter lays it out. Sibling test files have the same problem with long string constants, loops and parameter tables. Running the formatter over these files therefore produces a diff, which makes any format check fail and adds noise to later reviews. I want the files to match formatter output exactly, with no change to what the tests check.

The mask-proposal test includes `kestrow/host/values/runtime.h`, then `proppage/mask_proposal.h`, then `page_fixture.h`. The quoted includes sit in one block, and the formatter sorts that block alphabetically, so `page_fixture.h` belongs before `proppage/mask_proposal.h`. The `INSTANTIATE_TEST_SUITE_P` for `Choices, ProposalTable` puts `::testing::Values(` on a line of its own and indents each `ProposalRow` by a fixed amount beneath it. The formatter wants something else: the first row on the same line as `::testing::Values(` and every following row aligned under that first argument. This is why the tree is not clean under the formatter.

The cause is hand formatting. The tables were probably written or edited without running the tool afterwards. The other affected files have the same pattern. There, lines that run past what looks like a 120-column limit get broken, such as `kTooManyDecimals`, the `for` over the three `control::ValueType` values and a streamed `EXPECT_EQ`. Argument lists that fit are bin-packed. None of these files change behaviour. The job is to bring them into line with the tool's output.

I could instead wrap the tables in formatter-off markers to keep one row per line, or tweak the configuration. I would rather accept the tool's layout. Markers spread through test files, and they invite exactly this drift again. A config change would ripple through the rest of the codebase. In this file the tool still gives one `ProposalRow` per line, because each row is too long to share a line with another. The table stays readable and only moves right. The `LoadPositions` and `LengthChecks` tables elsewhere do get a few short rows packed two to a line. That is the cost of not using markers, and I accept it.

I need to check a few things. The comments inside the argument list must stay where they are: "Counts round halves to the even neighbour." above the 2.5 and 3.5 rows, and the trailing "a numeric-only item" after the `# - Digits & Signs` row. With the deeper alignment, that row with its trailing comment becomes long. I should confirm the tool leaves it as it is rather than splitting the row. Reordering the includes is only safe if `page_fixture.h` does not depend on anything from `mask_proposal.h` being declared first, so I still need to look at that header.

No other code has to change along with this. The same formatting pass covers the sibling test files: the loader-position table, the length and mask checks, and the program help test. Their string literals, row values and comments must come through unchanged, including the note about "1" being replaced by "10" with the caret in front.

Testing means showing that nothing moved except whitespace and include order. The suites should instantiate the same rows in the same order, so the index-based parameter names stay stable. The same tests should pass as before. A second run of the formatter over these files should then produce no further changes. That last check is what actually guards against the drift coming back.